When OnParamChange2 or OnParamChange3 skips its main block, it still clears the MIDI manager's transfer-in-progress flag. That can end a transfer that this call never started. The flag should be cleared only by a call that actually handled the change, so panel edits and transfers stay consistent.

Both OnParamChange2 and OnParamChange3 do their work inside a block: reading the value, updating the readout and quick tab, and running the control action. Right now they clear midiManager->transferInProgress after that block closes, so the flag is cleared even when the block is skipped. The flag is probably set at the start of that block. If so, a call that does nothing still ends a transfer that some other path marked as in progress. I will move the reset to the end of the block in both functions, so only the path that handled the change clears it. The redraw in OnParamChange3 stays outside and still runs either way.

A control action that throws leaves the flag untouched in both the old and new placement. So the guarantee that a failed hardware change still lets the next knob edit send has to come from somewhere else, and I still need to check it. The tests should cover that case, and should check that a slot chosen on the synthesizer moves the librarian's selection.